The slot cookie set by the image answer is scoped to the exact path of the configured click-program address, for example Path=/cgi-bin/tvklik. Links, however, name the click program either as "tvklik" or as "tvklik.exe". When a link uses the other name, the browser does not send the cookie, and the click cannot find its slot. The cookie's Path should cover the click program under both names. It should still fall back to no Path for relative addresses and for addresses containing bytes a cookie attribute cannot hold.

Today slotCookiePath takes the path of a full URL, or an absolute path as it stands, and drops the query and fragment. It returns an empty string for a relative address and for any byte that cookieOctet rejects. Otherwise it returns the whole path, so "/cgi-bin/tvklik" becomes the Path. A browser matches cookie paths by prefix at "/" boundaries, so that cookie never goes to "/cgi-bin/tvklik.exe". Since links name the program both ways, the cookie has to be scoped more widely.

I could special-case a ".exe" suffix, or strip an extension. The simpler rule that covers both names is to keep the directory: cut the path after its last '/'. That yields "/cgi-bin/" for both spellings and still scopes the cookie tightly enough. A bare host gives "/", and "/cgi-bin/" stays as it is. "http://ads.example/k?x=1" now gives "/", and "/k/x.exe#top" gives "/k/". The cut has to happen after the query and fragment are dropped, so that a '/' inside them is not taken as the directory boundary. It also has to happen after the check that the path starts with '/', so the result always keeps at least "/". The octet check then runs on the directory only. That means the bad-byte test cases need the bad byte in a directory segment, as in "/a b/tvklik", or they would stop exercising the check.

Everything that asserts the exact Set-Cookie text has to be updated: the path table, the image-answer case with a full URL, and probably the banner image-mode test that expects Path=/cgi-bin/tvklik. The header comment needs new wording, with both names as examples.